The BitmapSource layout tests make every unit test process slow and heavy at startup, even when that process runs none of them. Each process lists every layout, so it builds the large patterned bitmaps up front, and gtest then copies those bytes several times per parameter. A failing case also prints the parameter as raw bytes instead of saying which layout and source it is. The unit tests also reach into the end-to-end test folder for their bitmap helpers. Listing should be cheap, a parameter should print as a readable name, and the unit tests should stand on their own.

Today `layouts()` returns a vector of `Layout` values, each holding its full bitmap bytes and its expected rows. The `patterned` helper calls `support::patterned_rows` and either `top_down` or `support::bitmap24` right away. `layout_runs()` calls `layouts()` and stores a copy of each `Layout` twice, once for `Kind::File` and once for `Kind::Pipe`. `ValuesIn(layout_runs())` runs when gtest registers tests, so every unit test process pays for building all of this, even under a filter that picks a single unrelated test. gtest then copies each `LayoutRun` several times, and every copy carries the whole bitmap and its rows.

I am fixing two costs. First, the big layouts should be built only when their test runs. I give `Layout` a `std::function<Layout()> built_later` member that is empty by default. `patterned` then returns a stub that keeps only the name and width and captures width, height and `top` by value. The test body calls `built_later()` when it is set and uses the listed layout as it is otherwise. The small hand-written layouts stay eager, because their bytes are cheap. Second, `LayoutRun` should stop owning a `Layout`. It holds a `const Layout*` into a function-local static vector that is built once. The vector is never changed after it is built, so the pointers stay valid for the life of the process. I could have made every layout lazy, or kept values but shared them through a `shared_ptr`. A pointer into one static vector is simpler, and making the small layouts lazy gains nothing.

The name generator must keep giving the same test names. The stub's `name` is set at listing time, so `run.param.layout->name` plus "FromAFile" or "FromAPipe" comes out unchanged. Without a printer, gtest would show a pointer-holding struct as a byte dump, and before this it dumped the bytes of the `Layout` value. So I add `PrintTo(const LayoutRun&, std::ostream*)`, which writes the layout name and "from a file" or "from a pipe". It sits in the same anonymous namespace as `LayoutRun`, so gtest finds it by argument-dependent lookup. That needs `<ostream>`, and `built_later` needs `<functional>`.

A few edge cases matter. The `Layout` that `built_later` returns has an empty `built_later`, so nothing recurses. The stub's `bitmap` and `rows` are empty, so the test must never read them from the listed layout directly, only from the built copy. The test now binds `layout` as a `const Layout` value rather than a reference, because the built layout is a temporary. Copying a small listed layout once per test is fine.

Separately, the unit test takes `core_bitmap`, `drop_last`, `info_bitmap` and `InfoHeader` from `support` instead of including "../e2e/bitmap_layouts.h". The support code gains `info_bitmap`, `core_bitmap` and an `InfoHeader` whose fields are set one by one, and the end-to-end side stops including that header. I still need to check that `drop_last` lives in `support` and that the remaining layouts built with these helpers produce the same bytes as before.

The existing test should still pass for every layout with identical names, which shows that lazy building produces the same bitmap and rows. A run filtered to one unrelated unit test should no longer build the patterned images. I would also force a failure once to confirm the trace reads as a layout name and source kind, not a byte dump.